Dialogs built from templates lay themselves out at the desktop font with no regard for the screen. With a large font or a small screen the window overflows and parts of it cannot be reached. Screen readers also get little from these dialogs: fields and lists carry no names, and controls inside a group box have no group around them. The dialogs should fit the free area of the screen while staying readable, and assistive technology should announce each control by its visible caption and its group.

Right now the template dialog works out its dialog units with the member DialogBaseUnits(), and only for the font the dialog already has. Every control place and the client size are dialog units scaled by that pair, so the pixel size follows the desktop font and the template alone. Nothing checks it against the screen. I want to try candidate fonts before picking one, so the measurement has to work on any QFont: a free DialogBaseUnitsOf(font), with the member answering for the dialog font. On top of that, DialogFontFitting(font, templateSize, room) returns the font unchanged when the template fits the room. Otherwise it steps the size down, by half a point for point-sized fonts and by pixels for pixel-sized ones, and stops at a floor of 6 points or 8 pixels. Below that the text would be unreadable. FitFontToScreen works out the room from the screen's free area and probably takes off the window manager's border. What to return when even the floor fails still needs a firm answer.

For accessibility I add NameControlByCaption(id, caption). It looks up the static text or group box that shows the caption and names the control after it, and it binds a static text to the control as its label. Grouping needs more than a name. PlaceInGroupBoxes reparents each built control into the innermost group frame that holds its shown rectangle, at the same place in the window. With nested frames the innermost one has to win. Once controls sit inside the frame, GroupFrame has to ignore mouse events, so a click on the bare frame still goes to the window.

Tests should check that a template that fits keeps its font, that one that does not gets a strictly smaller font that fits, and that the size never drops below the floor. They should also check that reparented controls keep their window geometry and that captioned controls get the expected accessible names.